The day-evaluation options and the helpers that read them encode their choices as bare integers. There is the soft-absence method (1 start to end, 2 smoke break, 3 overlaps, 0 none, -1 never given), the over-midnight prohibition mode, and the result of classifying a planned break against an absence gap (0 to 4). Readers have to work out what each number means from comments, and tests pass magic numbers. The choices should have names throughout the day algorithm and its tests, and behaviour should stay exactly the same, including for values the settings store that have no name.

Right now `TDayOptions` holds `SoftAbsencesMethod` as an `int32_t` that defaults to -1, and `OverDayForbidMode` as a `uint8_t`. `CalcSoftAbsences` takes the method as `int32_t` and switches on the literals 1, 2 and 3. Only comments tell the reader that these mean start-to-end, smoke break and overlaps. `CalcDayWithIntervals` calls it when the method is not 0. `ClassifyOverlap` returns an int from 0 to 4. `CalcMissed` switches on those numbers, and a `default` arm catches 0. The meaning of every number sits only in comments, and the report and day tests repeat the same literals.

I want named enumerations. For the soft-absence method and the over-midnight mode, I'll use plain enums with a fixed underlying type, `int32_t` and `uint8_t`. I keep them unscoped on purpose. The settings store these values as a 32-bit number and a byte, and the conversion to and from the setting has to stay lossless. Values without a name also have to keep flowing through: any method other than 1 to 3 applies nothing, and only 0 hides the report's SOFTABSENCES column. An unscoped enum with a fixed underlying type can hold any value of that type, so nothing is lost. The names I'll use are saNotGiven for -1, saNone, saStartToEnd, saSmokeBreak and saOverlaps, plus odIgnore through odFirstLastPassInPlan. The default for `SoftAbsencesMethod` becomes saNotGiven, which keeps today's -1. `CalcDayWithIntervals` compares against saNone.

The overlap classification has no outside storage. Its values are produced and consumed in one place, so I'll make it a scoped `enum class TBreakOverlap` with Apart, Covers, Inside, OverEnd and OverStart. `ClassifyOverlap` keeps exactly the same comparisons in the same order. I'll only pull the four endpoints into short locals so the conditions read more easily. The final fallthrough still returns Apart. That covers a break lying wholly after the gap, and any break touching the gap's end from outside. In `CalcMissed` I'll swap the `default` arm for an explicit `case TBreakOverlap::Apart`. With a scoped enum and every enumerator listed, the compiler can warn if a new kind is ever added and not handled.

Order matters in the edge cases. A break equal to the gap is caught by the Covers test before Inside is tried, and that test uses non-strict bounds. A break starting at the gap's start and ending before its end counts as Inside. A break ending exactly where the gap starts is Apart, because the first test uses `<=` on the end. None of this may shift. In `CalcSoftAbsences` the switch has no default. An unnamed method value or saNotGiven, or saNone if the function were ever called with it, simply matches no case and changes nothing, just as before. The early return when no interval counts stays in front of the switch.

Other code has to follow. The declaration of `LimitDay` takes `TOverDayForbidMode`, and its definition and any switch on the mode need the same type. Wherever the options are filled from the settings or written back, the cast should probably be explicit. That spot still needs a look. In the report, the code that hides columns reads the method and should compare against saNone.

For tests, the day tests should pass the named methods to `SoftMethod`, and the classification table should expect `TBreakOverlap` values. The existing cases already pin down touching, equal and boundary-inside breaks, and they must still pass. The hidden-columns table should use saNone, saStartToEnd and saNotGiven, and it should keep the case where a method never set leaves soft absences visible. I'd also like a test that round-trips extreme or unnamed values through the setting, for example the limits of the underlying type. It should show that they survive conversion and that only saNone hides the column.